The Haar water equation exposes Helmholtz energy, entropy, internal energy, enthalpy, Cv, Cp and other properties by temperature and volume, but it gives no Gibbs energy. Callers need G at (T, V), consistent with the equation's own pressure, through a public function named Haar_Gibbs.

Several caloric properties here are one-line wrappers that pass a Haar_Quantity tag to SumOfParts along with T and V. Helmholtz, Entropy, Energy, Enthalpy and Cv all work this way. Gibbs is missing, so callers would have to add Haar_Pressure(T, V) times V to the Helmholtz energy themselves. I'll add Haar_Gibbs using the same SumOfParts pattern with a Gibbs tag. That keeps the out-of-range behaviour identical to its siblings, and the test that checks for zero outside the equation's range expects it. The Gibbs enumerator and its handling inside SumOfParts still need to be in place. Presumably that means adding P·V the same way Enthalpy does, but I must check that.

The header gets a declaration with a comment stating that G = A + PV, where P is the equation's own pressure at (T, V). The enthalpy test will also check that G matches Haar_Helmholtz plus Haar_Pressure·V within the same tolerance. Haar_Gibbs also joins the list of functions that must return zero outside the range.